The key-generation record that the Python binding passes into the row-id functions is still called a "PLE spec". The name ties a general description of the hashing scheme (boundary token, multipliers, moduli, table offsets) to one model family. The headers also sit in places that no longer match the layout, with the view header at the top of the io directory. The bindings should describe this record by its real role, as the key scheme behind row ids, and should include headers from their current locations. All of this has to leave the results, and the Python-visible behaviour, exactly as they are.

Today this binding file includes "keygen/ple_spec.h" and "io/view.h". In rowids_for_seq, rowids_for_seq_with_history and rowids_array it builds a local keygen::PleSpec from PleSpec::real() and passes it, named ple, into the keygen row-id functions. The helper new_id_block takes a const PleSpec& and forwards it to keygen::rowids_into, which writes into a freshly allocated bytearray. Every use is the same pattern. First the scheme argument is checked against kPleQwenV1, and NotImplementedError with msg::kOnlyQwenV1 is raised otherwise. Then the real record is built, and the record is handed down.

The need comes from the keygen side, where the record is being renamed to KeyScheme in "keygen/key_scheme.h". The rowids header now declares rowids_for_seq, rowids_for_seq_with_history, rowids_into and the generic variant as taking a const KeyScheme&. ContextWalk and fill_generic read boundary_token, multipliers, moduli and table_offsets from it, and those fields keep their names. The view header is also now reached as "io/view/view.h". Once the old headers and type are gone, this file will not compile until it follows. So the work is a mechanical rename: change the includes, switch the locals to keygen::KeyScheme built by KeyScheme::real(), and change new_id_block's parameter type.

For local names I pick key_scheme, not scheme, inside the three entry points. Each already has a std::uint32_t scheme parsed from the arguments and compared with kPleQwenV1, and reusing that name would shadow it or collide with it. In new_id_block there is no such local, so its parameter can simply be scheme, which matches the keygen declarations. I leave kPleQwenV1 and msg::kOnlyQwenV1 as they are. They name the Python-facing scheme identifier and message, and renaming them would be a separate, user-visible question.

Nothing about behaviour should move. The overflow check in new_id_block, the bytearray and memoryview construction, the out-size check in rowids_array, and returning out_arg.object on the into path all stay as they are. The only real risk is a missed include or a stale PleSpec elsewhere in the bindings. I probably need to grep the rest of the module, since the other entry points may also use the view header. The keygen tests are moving to KeyScheme at the same time.

For testing, the existing keygen tests already pin the important property: ConstantPathMatchesGenericPath checks that the constant-folded path agrees bit for bit with the generic one, and OtherTablesTakeTheGenericPath checks that changed moduli fall back to the generic computation. On the Python side, a test should still confirm three things. The row ids from rowids_for_seq, rowids_for_seq_with_history and rowids_array, on both the allocating and the into paths, must match values recorded before the rename. An unknown scheme must still raise NotImplementedError. And empty tokens must still give the one-dimensional empty view.